A name of more than four dotted parts, in a select list or a FROM clause, must be refused the way SQL Server refuses it. The syntax error should point at the token after the last part, not at the fifth part. No test holds this yet, and the parser's token matching is being reworked.

The parser's word and operator checks are moving to inline, packed comparisons, and reserved-word lookup is changing with them. Multipart names are a likely place for that rework to change behavior without anyone noticing. SQL Server reads dotted parts greedily and only then finds the name too long, so the error lands on whatever follows. For a.b.c.d.e followed by WHERE, I expect message 156 near the keyword 'WHERE'. When nothing follows, it depends on the last part.

The edge cases are the ones I need to pin down. An empty part, as in a..c.d.e, should give 170, "Line 1: Incorrect syntax near 'e'." A reserved word as the fifth part, lowercase select, should be reported as the keyword, spelled as written. A five-part column reference in the select list, a.b.c.sf.a, should fail at FROM. Finally, a legal four-part name, s.d.o.sf, must still get past the parser and hit the refusal for linked servers, error 40000.